Several source and test files in the database layer do not match the project's formatting style. Long string literals, lambdas, initializer lists and argument lists run past the column limit, some continuation lines are misaligned, and one test file lists its includes out of order. The code reads inconsistently and any run of the formatter produces noisy unrelated changes. I want these files brought into line with the configured formatter, with no change in behaviour, so later functional changes show up as clean, focused differences.

The store code works, but its layout is off-style. In Topic_store::delete_topic, the range-for over the four DELETE statements puts the braced list of literals on the same line as the loop header, and the concept_relations line runs long. In related_topics, the std::stable_sort call carries its lambda inline on a line that is too wide. In scheduled_topics, the unordered case breaks after query( instead of keeping the string with the call and wrapping none onto the next line. Nothing about the SQL, the binding with s.bind(1, id), the ranking by relationship_rank, or the switch over Order needs to change.

I am not hand-tuning these layouts. I will run the project's formatter so the result matches whatever the configuration dictates, even where another wrap looks equally readable. I will apply it across the sibling files in the same pass. That covers the document store's add_document parameter alignment and its ternary SQL in documents_of_topic. It also covers the schema and connection tests, including long EXPECT_EQ calls and the include order, where platform/clock.h sorts after database_test_support.h. Doing them together keeps the tree consistent.

The main risk is changing a string literal's content while rewrapping. Splitting the group_concat query in the connection test has to keep the space before the split so the SQL text stays identical. There is no new behaviour to test. The existing suites should pass unchanged, and a follow-up formatter check should report no further differences.